Several long operations in the app show a busy cursor, each with its own set and restore code, and one dialog keeps a private helper for it. I want one shared way to show the busy cursor, so batch runs and others behave alike and cannot leave it stuck.

In TFormBatch::ButtonStartClick the busy cursor is set with QApplication::setOverrideCursor(Qt::BusyCursor), and it is restored inside the finish scope guard. That guard also calls SetRunning(false) and deleteLater() when the window was closed during the run. The feedback dialog has a small RAII class, TBusyCursor, in an anonymous namespace. I am moving it into a shared BusyCursor.h. The open, save and convert code in AppForm then uses it too, in place of their own set and restore calls, and I do the same here. One thing to settle is the cursor shape. The dialog's class used Qt::WaitCursor while this form used Qt::BusyCursor, so the shared header has to pick one.

I declare the busy object before the guard. Locals are destroyed in reverse order, so the guard runs first and the cursor is restored after it. deleteLater only schedules deletion, so the order should not matter. Even if a file fails and an exception leaves the function, the cursor comes back. I trim the guard's comment so it no longer mentions the cursor. A test should start a batch where one file fails. It should then check that QApplication::overrideCursor() is null and that the form is no longer in the running state.